The same unaligned load and store helper for v2d/v4d vectors is written twice: once in the FFT stage code and again, under another name, in the cepstral-coefficient kernel. It should be defined once, beside the other vector load/store helpers, so that every kernel uses a single definition.

Right now the header that holds load4, store4 and splat4 has only fixed-width helpers. The FFT file defines its own templated loadv and storev for V = v4d or v2d, and logspec2ccbody carries a private loadcc<V> with the same memcpy body. These copies can drift apart, and any new kernel written once for both widths would need a third copy. I am putting templated loadv<V> and storev<V> next to load4 and store4, using the same memcpy approach, which handles unaligned pointers and keeps aliasing well-defined. Each kernel could keep its own local copy, but then the duplication stays.

With the shared versions in place, the FFT file drops its local definitions, and logspec2ccbody calls loadv<V> instead of loadcc. Its stores keep using memcpy directly. Both files probably already include this header, but I should check that, and also look for any other loadcc or loadv callers. Behaviour should be bit-identical. A test should confirm that FFT and cepstrum outputs stay unchanged for both widths and for row offsets that are not aligned.